Each fuzz target copies the same block of code that makes a scratch directory. The block picks /dev/shm if it is writable and /tmp otherwise, makes a unique directory, and removes it when the process exits. Because every copy can drift on its own, a fix to one copy is easy to miss in the others. I want one shared way for every harness to get its own scratch folder. Each harness should keep its own name prefix, and behaviour should stay as it is today.

This harness holds a private Folder() in an anonymous namespace. It tests access("/dev/shm", W_OK), falls back to /tmp, and calls mkdtemp on a "fuzzparamwin-XXXXXX" pattern, aborting if that fails. It registers an atexit handler that runs std::filesystem::remove_all on the folder, so each -fork job cleans up after itself. The result is stored in a heap string that is never freed, so the handler can still read it at exit. The dotaznik harness has the same body with only the prefix changed. That duplication is what I want to remove. I will replace both copies with a call to a shared FuzzScratchFolder(prefix) from tests/tools, which returns the path with a trailing slash.

Passing the prefix as an argument lets each harness keep its distinct directory name. The helper still needs a look to confirm it keeps the never-destroyed storage, the abort on mkdtemp failure, and the per-process cleanup. It should probably cache the result per prefix, because it is called on every input. With the folder code gone, this file no longer needs unistd.h or system_error. It still uses cstdlib and filesystem for its own work, so those stay. The dotaznik harness can also drop cstdlib and filesystem. Two checks matter: a second call must return the same path, and the folder must be gone after exit.